Opening a file first scans its directory for leftover journal and super records, and finished-record lookups scan it again. Each of these reads the directory from the filesystem every time. On directories with many files, or on shared network folders used by several workstations, this makes every open slow. It also does the same listing work more than once. The directory listings made by the recovery paths should come from the per-directory state whenever the directory has one. Other processes' and machines' changes must still be noticed, and behaviour must stay unchanged when there is no state.

Today `records_by_suffix` walks the directory with `fs::directory_iterator`. It keeps names that start with the prefix and buckets them by the first suffix they end with. Any prefixed `.tmp` leftover that can be locked exclusively gets unlinked. `roll_back_dir` calls it for `.jrn` and the super suffix, and `finished_records` calls it for a single suffix. Both go straight to the filesystem, so the listing work elsewhere, which tracks whether a directory's names are still current through the head's listing mark, epoch, counter and foreign flags, never reaches these scans.

I want the scan to take its names from `dir_names(d, dir)`, which can reuse the directory state's listing. Because the iterator no longer hands me a path, I build the full path myself with `fs::path(dir) / name` and use it for the result and for the `.tmp` clean-up. `roll_back_dir` already has a `DirState*` and passes it in. `finished_records` has none, so it looks one up with `state_for_dir`. I use "." for an empty dir, the same way `list_names` handles it. `state_for_dir` can return nullptr, for example for a private directory or when the state file cannot be made. I am relying on `dir_names` to fall back to a fresh listing in that case, and that still needs a look. I keep the plain iterator out of this file rather than giving it a second "cached" variant, so that every caller goes through one place that decides when the listing can be trusted.

One edge case is subdirectories. `list_names` skips them, but the old loop did not. That should be harmless here, since record and `.tmp` names are files. The `.tmp` unlink now removes a name that a cached listing may still hold, so `dir_names` or the listing mark has to cope with stale entries. A `File` open on a vanished name already throws an `Error` that is caught. Tests should check that a journal left by another process is still found after an earlier open cached the listing, that `.tmp` leftovers are still removed, and that `finished_records` works for an empty dir and for a private directory.